In the periodic-table game, the only way to place the holder's tile on a chart cell is to drag it. That shuts out players who cannot drag easily and anyone who wants to play from the keyboard. The tile should also be placeable by clicking the holder and then a cell, or by moving with keys and confirming. Either way must count and behave exactly like a drag, and a whole game should be finishable this way.

The form header holds the chart's PictureBox cells in Image1, the imgHolder tile, Image2 and the clock. Nothing there can record a keyboard position on the chart or carry a picked-up tile under the pointer. Placement therefore depends entirely on imgHolder being a drag source. I want the game logic to put the tile down through the same drop path a drag uses, so the counts, pictures and next draw stay identical. For that, the form needs two more members: a platform::FocusMark, shpMark, to frame the marked cell, and a platform::PointerCarry, Carry, for the tile that follows the pointer. Following the existing style, both are raw pointers initialised to nullptr and created in CreateControls. The mark is visible only while the keyboard is placing, so I will treat a hidden mark as "no marked cell".

Edge cases to handle: Escape or a click anywhere else must put the tile back in the holder. Picking up is refused when no game mode is active or all elements are already placed. Arrow movement must behave sensibly across gaps in the chart and the offset series rows. Tests should run against a real X server with real input. They should compare a pointer-only game and a keys-only game with a drag, check that every give-back route returns the tile, and finish a whole game by keyboard up to the name box.